Today a terminating signal such as an interrupt only takes effect while the program sits waiting for a key. If it arrives while the program is computing, the run carries on to the end. Any terminating signal should end the run, whenever it comes, so the user can always stop the program. Files written so far should still be closed and kept.

Right now run_program takes a Console. A signal can only be seen where the console reads keys. The later phases build pxx.txt and pxx.ftm, and they read no keys, so a signal that arrives during them is never acted on. To notice it, run_program needs the lower-level Terminal, which can report a pending terminating signal. So the public signature changes from Console& to Terminal&. The Console is built inside run_phases from that terminal. The header now includes terminal.h in place of console.h, and the implementation includes console.h itself. I also rewrite the doc comment to say that a signal ends the run whether it comes during input or during computation.

I check for a pending signal after each phase and throw TerminatingSignal. I don't poll inside the phase code, which would tie it to the terminal. Because I throw rather than return, the existing catch and cleanup path in run_program still closes every file and keeps what was written. Callers and tests that pass a Console need to be updated to pass a Terminal. A test should raise a signal mid-computation and check that the run ends while the earlier files stay intact.